A bout that runs past midnight ends up split across two protocol files: its early lines land in one day's file and the rest in the next. When the protocol is read back, the bout shows up incomplete. The whole bout should stay in the file of the day it began.

Today open_for_today asks local_time_text("%Y-%m-%d") on every append and switches to a new file whenever that date differs from day_. So a change or result written after midnight goes to the next day's file. Reading the first day's file with protocol_as_text then shows the bout without its later scores or its result. The fix is to remember the day in new_bout (bout_day_) and let open_for_today prefer it over the current date. A new bout resets it, so the next bout goes to the new day's file. Tying the file to the bout seems better than reopening by clock time, because the reader works bout by bout.

To test this without waiting for midnight, I am making the date source injectable: an optional std::function<std::string()> today on the constructor. When it is empty, it falls back to the local date, so existing callers are unaffected. The test should start a bout on one day, score, move the clock forward, then score and record a result. It should check that both scores and the result sit in the first file, that the next bout is in the second file, and that the second file has no trace of bout 3. While I'm in here, flush in protocol_as_text copies all of the accumulated text for every bout. Appending or swapping instead fixes that quadratic cost.